Reading an XML document, such as a services document handed to the program from a file or an archive, accepts entity declarations and builds a tree of any size. A few hundred bytes can grow into gigabytes once entities expand, or point the parser at local files. A document that merely has a huge number of small nodes is only caught, if at all, after all of it is in memory. Documents that declare entities should be refused with an error giving the source and line. Callers should be able to set a node limit, enforced while the document is read. Relative references such as stylesheet imports must keep resolving against the source name.

Right now `XmlDocument::parse` makes a bare parser context with `xmlNewParserCtxt` and calls `xmlCtxtReadMemory` with the source name as the URL and NONET, NOERROR and NOWARNING. It then throws if no document or no root element comes back, using the context's last error and its line. Nothing looks at entity declarations, and nothing bounds how many nodes the tree gets. NONET keeps the network out, but an internal entity that refers to another many times over still expands in memory. Walking the finished tree to count nodes would come too late, because by then everything is already allocated.

So the checks have to run inside the parse. I'll create the context with `xmlCreateMemoryParserCtxt`, apply the same options through `xmlCtxtUseOptions`, and install a small guard that replaces SAX callbacks on `ctxt->sax`. The guard saves a copy of the original handler and forwards the tree-building calls to it. `entityDecl` and `unparsedEntityDecl` refuse outright. The tree-building callbacks each count what they are about to create. `startElementNs` counts one for the element plus its namespaces and attributes, and CDATA, comments, processing instructions and references count one each. Text counts only when it starts a new text node, since the tree builder appends consecutive character chunks to the last text node. On refusal the guard records the reason and the line from `xmlSAX2GetLineNumber`, only the first time, and calls `xmlStopParser`. I only wrap slots that already hold a callback, so a null slot never turns into a forward to nothing. The destructor restores the handler and clears `_private`, because the context outlives the guard only briefly but owns that handler. A reader API or a custom entity loader would still allow internal expansion, and a post-parse count is too late. Wrapping SAX is the one place where both checks can stop the parse before any allocation happens.

With `xmlParseDocument` I have to take `ctxt->myDoc` myself and null it, so freeing the context does not free the document. Since a document can come back even when the input is malformed, I also have to check `ctxt->wellFormed`. The guard's refusals are checked first, so their specific messages win over whatever error libxml2 records when stopped: "more than N nodes" or "line L: entity declarations are not allowed". A memory context does not accept an empty buffer, so empty input gets its own "Document is empty" error before the context is created. The memory context also has no URL, so after a successful parse I set `doc->URL` from `xmlPathToURI` of the source name when it is unset. That keeps stylesheet imports resolving against the file the document was read from.

The bound is `m_nodes > m_maxNodes`, so a document with exactly the limit is accepted. A `maxNodes` of zero or below means no bound, and that is the default in the header. The other options stay as they are: no NOENT, no DTDLOAD, no HUGE. That way libxml2's own nesting, text and name bounds still apply.

Callers also need updating. The header comment and signature gain `maxNodes`. The services code should pass its node limit and check document size before parsing. The archive reader should bound the entry it extracts instead of trusting the declared size. The exact limit values belong with the services code, not here.

Tests should pin down several things. A document with an internal or an unparsed entity declaration is refused with the right line. A document one node over the limit is refused and one exactly at it is accepted. A long text run delivered in several character chunks counts as one node. Attributes and namespace declarations count toward the limit. Empty input gives the empty-document message. A malformed document still reports libxml2's message and line. A relative import resolves against the source name.